Today the faces used to draw PDF text on cairo are cached per thread and kept for that thread's whole life. The work to read each face's character map is therefore tied to whichever thread happens to prepare a page, not to the document. Each document should load the faces its texts use once and share them across all its pages. It should release them when the document is finished, not keep them until the thread ends.

Right now `CairoGlyphFont(const Font&)` calls a file-local `faceOf`. That function keeps a `thread_local Faces` map keyed by family, bold and italic, and destroys the cairo faces only when the thread exits. So the cache belongs to whatever thread builds the glyph font. In the PDF filter, `MakeReady` can run on the layout thread or on the writing thread, so which cache gets filled depends on scheduling, and the loaded faces outlive the document. I want the owner to be explicit. I'll turn the map into a class, `CairoFaces`, that is non-copyable, destroys its faces in its destructor and has `Of(family, bold, italic)`. `CairoGlyphFont` will take it by reference.

Passing it down affects several places. `CairoPainter` stores a reference and exposes `faces()`, so that `Player::CurrentTextFont` can build the glyph font with it. `PdfPage` takes it and hands it to the painter. `PdfFilter` holds a mutable member, because `MakeReady` is const. Pages are made ready by only one thread at a time, so the class needs no locking. `exportPages` keeps one for the loop. The existing tests only need to build a `CairoFaces` and pass it. The comparison against Qt, which shares one instance across all its fonts, should pin down that a shared instance still returns the right face for each font.